The test helper that runs a private Firebird server for restart tests has a login problem. It uses the installation's security database, which the shared server or the embedded engine may also hold open, and servers sharing one security database refuse each other's logins. The helper needs to start reliably with the same SYSDBA password, without touching the shared server.

Today FirebirdServerProcess runs the installed server binary against the installation's own configuration. That means it uses the same security3.fdb as every other server on the machine. While another server or an embedded engine holds that file open, our server's SYSDBA login is refused, so start() times out. The test fixture tries to work around this by closing the embedded connection first, but that cannot cover another server holding the file. The fix I prefer is to give the process a private root in a QTemporaryDir. I copy the installation into it, copy the security database there, and point databases.conf at the copy, so the password stays the same. A new prepareRoot() does this once and keeps the root alive in m_root across restart().

While I'm rewriting the config, I also force ServerMode = Super in firebird.conf. A server that forks per connection would leave its connections alive when killed, and stop() should kill, so its comment changes to say that. Plugins and intl probably have to be real copies, because the server refuses them through a link to another folder. If the installation folder is missing or the security database is unreadable, start() should fail with a clear whyNot(). A test should pin down that a SYSDBA login succeeds while the shared server is running, and that connections die on stop().